The project has several hand-rolled labels that shorten one line of text with an ellipsis: the command chip, the MCP screen's socket path and registration command, LazyColumn's label, and one inside Labels. Each differs slightly in size hints, tooltip and minimum width. We want one shared, consistent middle-elided behaviour so these texts fit their space the same way everywhere.

Today CommandChip keeps a plain QLabel and does the shortening itself. It overrides sizeHint to widen the chip by the full command's horizontal advance minus the label's hint, reruns elide() from resizeEvent, and elides against max(width, minimumWidth of 40). It also sets the tooltip and accessible name by hand. MCPScreen has its own MiddleElidedLabel with a setFullText, the LazyColumn header declares an ElidedLabel, and Labels has another in an anonymous namespace. These are four copies of the same idea that differ in small ways.

I'll move to a single ElidedLabel in FitText.h. It takes the text and an elide mode, and it provides fullText and setFullText. The chip then just constructs it with Qt::ElideMiddle and drops its sizeHint, resizeEvent and elide(). It exposes the label through commandLabel() for tests. The shared label probably owns the tooltip and accessible name now, so that needs confirming. Callers that want selection still set TextSelectableByMouse themselves.

Tests should pin down three things. At its size hint's width the chip shows the whole command. When narrower it shows a middle-elided text. The tooltip and accessible name stay the full command.